Copying part of one file into another currently works from the source file's current position. It reports only a bare "read failed" or "write failed" code, which loses how many bytes had already been moved. That makes it hard to copy a piece starting at a given offset, or to retry a failed block from the right place, without first seeking the source. I want a copy that starts at a given offset, leaves the source's position alone, and reports both the bytes moved and which side failed. I also want a reliable way to tell whether two open files are really the same file, not just the same path.

Right now File::CopyFrom on POSIX calls copy_file_range with null offsets, so it reads from wherever the source descriptor happens to be positioned. Whatever the kernel refuses or leaves undone goes through the buffer with source.Read. On any failure it returns kCopyReadFailed or kCopyWriteFailed. Those negative sentinels throw away the count already moved, and the source position is left wherever the partial copy stopped. A caller splitting a file into pieces, or retrying a block after a read error, has to Seek the source before every call and cannot know how far a failed call got.

I'll replace it with CopyAt, which takes an explicit sourceOffset and reports failure through a CopyFailure out-parameter (None, Read, Write). The return value is then always the bytes moved. Passing a local loff_t to copy_file_range makes the kernel advance that variable instead of the descriptor's position. The buffered fallback uses ReadAt at sourceOffset + done, which the header already documents as not moving the file position. The target side keeps writing at its own position, as before.

Some edge cases need care. A closed descriptor, a negative count or a negative sourceOffset reports Read and returns 0. If the kernel copies some bytes and the fallback read then fails, I return done with Read set, so the caller knows exactly where it stands. The fallback does a single ReadAt for the remainder. A short read with no error comes back as done + got with failed still None, which means the source ended. The caller, probably the new block copier, has to treat "fewer than count and None" as a source that is shorter than it was measured. A write failure returns done rather than done + got, because the buffered bytes did not all land. The Windows build has no kernel copy, so there CopyAt is just ReadAt then Write with the same failure reporting, and the header comment moves from "source's position" to "from sourceOffset on (leaving source's position alone)".

SameFileAs compares st_dev and st_ino from fstat on both descriptors, and on Windows the volume serial plus file index. I prefer identity over comparing path strings. Paths can differ while naming the same file, and a file replaced under its name is a different file even at the same path. A closed file on either side answers false. Hard links count as the same file, which is what I want. Alongside this I'm letting some wrapped lines (Seek, the mount-field skip loop, the inside test in DriveOf, Open's declaration) sit on one line. That is formatting only.

Tests should check that after CopyAt the source's position is unchanged, for example by doing a Read afterwards and getting the original first bytes. A copy from a middle offset should produce exactly those bytes in the target. Copying past the end should return fewer bytes with None, and a negative offset should report Read. For SameFileAs: two opens of one path should match, a file deleted and recreated under the same name should not, and a closed handle should give false. Every former CopyFrom caller also needs a look so it moves to the new signature.